The program speaks only English or Chinese. Every user-facing message carries both texts inline, and the language is treated as a two-way switch. We want the fleet reader's failure messages, and the rest of the program, to appear in any language a translation exists for. That way adding a language no longer means editing every message site, and `--lang` accepts any translated language code.

In this fleet reader, `start()` and the failure path build messages with `pick(m_fleet->m_lang, english, chinese)`. Link diagnoses come from `diagnosis(chinese())`, where the private helper `chinese()` reduces the language to a boolean that checks for `Language::Chinese`. That boolean is the root of the limitation. Anything other than Chinese silently becomes English, and every string pairs exactly two hand-written texts. The CLI, the compare CSV header, `ParameterModel` and `ConfigManager` all follow the same pattern. The fix is to pass the language itself through. `diagnosis` takes the `Language` directly, and `pick` takes a single English source string marked with `QT_TRANSLATE_NOOP("krv740", ...)`, so extraction tools can collect it and the lookup can use the translation catalog for the chosen language. I could have extended the inline pairs to triples, but that doesn't scale and keeps translations scattered across the code.

With `chinese()` gone, nothing in this file depends on a two-value language. The `.arg()` placeholders such as %1 have to stay inside the marked source text so translators keep them. Other code that assumed two languages also needs work. `ParameterModel`'s cache, for example, indexed by Chinese-or-not, probably needs one entry per language. A test should check that a "no valid answer" failure comes out in the selected language and that an unknown `--lang` code is rejected. It should also check that the existing Chinese texts survive after moving into the translation catalog.